Opening a file from the Open Recent menu, or opening a flight file, replaces whatever the user has typed into the rocket or launch-site pages without asking, so unsaved edits are silently lost. Loading from a page already asks first. These two ways in should ask too. The question should name the file being opened and say what would be lost, such as "the rocket and the launch site". Cancelling must leave the edits as they are and report that nothing was opened. Only answering Yes goes ahead. A file name that is not valid UTF-8 must still show readably in the question.

Today `CMainApp::openDesign` reads the file, picks the rocket or environment page by the design's kind, switches to that tab and calls `applyDesign`. `openFlight` reads the flight and, once it has loaded, applies the inputs to the rocket, environment and launch pages. Neither looks at whether those pages hold unsaved changes. The existing test shows the gap: after the rocket's `emptyMass` is edited to 200, it calls `openDesign` on the renamed Latin-1 file and expects 150 with no question at all.

I'll add one private helper on `CMainApp`. It takes the pages the file would overwrite and the path. It collects "the <design name>" for each page that has a design kind, is initialised and is modified. If any are found, it asks "Open %1 in place of the changes to %2?", with the names joined by " and ". The file name goes through `fileNameForMessages`, so the Latin-1 byte shows as an escape rather than mojibake. `openDesign` passes only the page the design targets, and only when the file read succeeded, so a broken file still gets its own error and no question first. `openFlight` asks after its load error is handled, and it passes the rocket and environment pages. The launch page probably has no design kind, and the helper would skip it anyway. Sharing one helper keeps the wording the same for both entry points. The header needs `<initializer_list>` and a forward declaration of `InputPage`.

The test should save a flight first, then also modify the environment page (updraft 3), so both pages are dirty. For the odd design, the Cancel answer must show only "the rocket", with the name escaped as `caf\xe9`. For the flight, it must show "the rocket and the launch site". Both opens must return false and leave `emptyMass` at 200. A Yes answer then loads the design and gives 150. While there, I'll put the `QMenu` include in order and join the wrapped `actions` line.